The metafile and video writers name their private members with an m_ prefix (m_frame, m_records, m_handles and so on). The rest of the project probably uses a trailing underscore for member fields, so these classes stand out and make searching and reviewing awkward. Please bring the EMF writer, and its WMF and AVI siblings, in line with the trailing-underscore convention. This is a pure naming cleanup. The bytes these writers produce, their public interfaces and their behaviour must not change at all. Only the private field names differ.

The EMF writer keeps its state in seven private fields: m_frame, m_devicePixels, m_deviceMicrometres, m_description, m_records, m_recordCount and m_handles. The constructor copies the frame, device sizes and description into them. record() appends each encoded record to m_records and bumps m_recordCount. takeHandle() and deleteObject() manage a bool list of handle slots, where slot 0 is held for the metafile itself. finish() uses every one of these fields to build the header: the bounds in device pixels, the frame in himetric, the total size, the record count plus one, the handle count, the description offset and length, and the device size in pixels and millimetres.

There is no bug here. The only problem is that the m_ prefix clashes with the trailing-underscore style the codebase probably prefers. The WMF and AVI writers use the same prefix, so I am renaming members across all three to keep the writers consistent with one another. I will use the plain mechanical mapping: m_frame becomes frame_, m_records becomes records_, and so on. I considered also giving the fields clearer names while I am in there, but that would turn a no-op rename into a harder review. Keeping the stems identical lets a reader check each substitution at a glance.

The one trap is a name collision, and finish() is where it bites. That function already has a local QByteArray called description, which holds the UTF-16LE bytes, next to the member m_description. It also has a lambda called devicePixels next to the member m_devicePixels. If I dropped the prefix without adding a suffix, description and devicePixels would shadow each other, and the header would silently read the wrong one. The trailing underscore keeps them distinct: description_ is the QString, and description is the encoded bytes. So description.isEmpty() and description_.size() + 2 keep their current meanings. The lambda captures this and reads devicePixels_ and deviceMicrometres_, which differs in name from the lambda itself. The WMF writer has no similar case in takeSlot(), where the local slot already differs from the member that becomes slots_.

The header declarations have to change together with the .cpp files, including the default initialisers. recordCount_ still starts at 0, handles_ still starts as {true} with its comment intact, and in the WMF header placeable_ still defaults to false, unitsPerInch_ to 1440, maxRecordWords_ to 3 and tableSize_ to 0. In the AVI writer the constructor's checks now set error_ and addFrame checks it, so every remaining m_ use there must be caught too, or the build breaks. I should grep the whole project for m_ inside these classes afterwards, because any reference I miss is a compile error rather than a silent fault. Code outside the classes cannot touch private members, but friend declarations or test helpers still deserve a look.

The compiler catches almost everything here. The risk left over is a rename that compiles but binds to a different variable, which is why I am paying attention to the shadowing cases in finish().

To verify it, the existing output tests should keep passing unchanged. Ideally there would be byte-for-byte comparisons of EMF, WMF and AVI output from a fixed set of drawing calls, checked before and after the rename. For EMF, a test should cover both a non-empty and an empty description, since the header size, description length and offset branch on that. A test that deletes and then reuses a handle confirms that handles_ bookkeeping and the header's handle count are unchanged.